Deleting an order needs to be reflected in the database, not just on the workstation that deletes it. The order's lines should go away, and the order record should carry the deletion time in both its deleted and changed columns. Another workstation looking at that table place should then find no order there. Orders that were never stored, and any other orders, must stay untouched. Without this, other workstations keep seeing an order that no longer exists.

An order reaches the database through SaveOrderToDb, which writes a STOL row plus its lines. GetOrderDbId finds the stored order for a table and place. Deleting an order has to end three things in the database: its lines, its live status in STOL, and its visibility to other workstations. So the deletion routine MarkOrderDeletedInDb takes the order's database id and a double timestamp. It removes the order's lines, writes that timestamp into UDAL_DT and DAT_IZM on the STOL row, and leaves the row in place so the deletion time is recorded. I would rather mark the row than delete it. After that, GetOrderDbId has to skip rows whose UDAL_DT is set, or the place still looks occupied.

An id of 0 means the order was never stored, so the routine must do nothing. Each database statement should act only on that one id, so a second order on another table keeps its line and its place. GetOrderDbId probably answers from the in-memory order's IDZAK before it asks the database. To check what another workstation would see, the test clears IDZAK first.

The test saves two orders on tables 2 and 3. It checks that a call with id 0 changes neither the line count nor the empty UDAL_DT. It then deletes one order and checks three things: zero lines, both columns holding the timestamp, and GetOrderDbId(2, 0) returning 0. Finally it checks that the kept order still has its line, an empty UDAL_DT, and its id at table 3.